The button benchmarks measure drawing only at one device pixel per pixel. Buttons can now draw their face for high-density screens, where the face has four times the pixels at a ratio of two. There is no measurement of that cost. I want a benchmark of the default Aqua button drawn at ratio two, so that slowdowns on high-density screens show up.

Every benchmark here calls drawButton with a setup lambda that configures a KelvoClick, for example setting a tint. Then it is registered as "<job>/ours". Every job is paired with kelvo::bench::RenderPushButton as "<job>/qt". The control now draws its work surfaces at deviceSize(), and setDrawRatio lets a test fix the ratio instead of reading it from the screen. At ratio 2 the face is 2W × 2H, and lengths such as the border are scaled too. So the default Aqua case is the obvious base to measure it against.

The simplest approach is another setup lambda that calls b.setDrawRatio(2.0). I register it as "DrawButton default Aqua at ratio 2/ours" right after the default pair, so the two read side by side. I give it no "/qt" companion. Its natural comparison is the ratio-1 run of our own code, and I am not sure the reference renderer can take a ratio at all. If the button's size in drawButton were too large, the face at ratio 2 could exceed the largest face and fall back to ratio 1. That would quietly measure the wrong thing. I probably need to check that the size stays within the limit when doubled.